On owner-drawn icon buttons, the icon and caption don't respect the button's push-button frame. A left-aligned icon is drawn flush against the button's edge, on top of the frame. A caption too long for the space beside the icon is centred anyway: it starts to the left of the space, runs back under the icon and spills past the right edge across the frame. The icon should sit inside the frame. A caption that fits should stay centred in the room beside the icon. A caption that doesn't fit should start just after the icon and be cut off before the frame, so the button stays legible.

In `CIconButton::DrawItem`, the face is already filled inside a rectangle deflated by 3 pixels on each side, the width of the `DrawFrameControl` push frame. The content layout ignores that inset. In the non-centred case `iconRect.left` is `r.left`, plus 2 when the icon is much wider than it is tall. The caption's origin is computed as `textRect.left + (textRect.Width() - ext.cx) / 2` with no check, so a caption wider than `textRect` gets a negative offset and starts under the icon. It is then drawn with `DT_NOCLIP`, so nothing stops it at the right edge either.

I'll name the existing 3 as a constant and use it for both the face fill and a layout margin. The margin applies only when `drawFrame` is set, because a frameless button has no border to keep clear. The icon's non-centred left edge moves in by that margin. For the caption, I compute a right limit, `r.right` minus the margin, and decide whether the text fits between `textRect.left` and that limit. If it fits, I keep the centring inside `textRect`, but pull the caption left if its end would pass the limit, since `textRect` probably still reaches the outer edge. If it doesn't fit, I anchor it at `textRect.left`, set `at.right` to the limit, and drop `DT_NOCLIP` so `DrawText` clips there. Another option is shrinking `textRect` by the margin and always clipping. I'd rather keep the current no-clip drawing for captions that fit, so their rendering stays as it is today. Ellipsis truncation was also an option, but that changes the text the user sees, and plain clipping is closer to the current look.

Ordering matters for the pressed state. The 1-pixel `OffsetRect` shifts the caption. For a clipped caption I assign `at.right` after the offset, so the pressed state can't push the text over the frame. A fitting caption keeps its full offset as before. The centred (`BS_CENTER`) icon placement and vertical positions don't change. The check compares against `textRect.left`, so in centred mode with an icon the caption's horizontal start can change too. The focus rectangle comes after this and probably needs no change, but I'll confirm it.

Tests should cover four cases, framed and frameless. A left-aligned icon with a short caption should stay centred beside the icon. A long caption should start exactly at `iconRect.right` and end at `r.right - 3` with a frame, or at `r.right` without one. A caption only slightly narrower than the space left after the margin should be nudged left rather than clipped. A pressed long caption should still end at the clip limit.